Sending a picture by mail reports its result in two separate places. There is a bare numeric code, and there is a module-wide "last hand-off" record that the caller has to read afterwards to learn which mail client was used, which file was really attached (a sandbox copy, say) and why the send failed. Tests also have to swap a global send function in and out. Because of this, one send's details can be mixed up with another's, and nothing can be checked without shared state. Each send should return its complete outcome itself, with the numeric code still derivable from it.

Right now `MapiSendMail` begins every send by resetting a file-level `lastHandOff`. It then fills that record as it goes: `PlaceForSandbox` sets `failure` and `code` there, and `CodeForXdgEmailExit` both returns a MAPI code and writes the failure kind. `SendFileByMail` returns only the `uint32_t`. `MainForm::MailResult` calls `mail::LastHandOff()` afterwards and passes the code together with that record to `messages::AfterSend`. Tests reach the send through a static `Call()` that `SetSendMailCallForTesting` replaces. The `RecordingSend` helper installs a lambda in its constructor and clears it in its destructor. That lambda records session, parent, flags and reserved, and returns a fixed number.

The underlying problem is that the answer is split in two, and half of it lives in globals. Nothing guarantees that the code and the record agree. The failure-to-code mapping is scattered among the places that set failures. Any test that forgets to restore the hook leaks into the next one.

My plan is to make a send return a value, `SendOutcome`. It carries what the old record held (client, program, sandbox, attachment, failure, code), plus `Ok()` and a `ResultCode()` that is computed from `failure` in one switch. `SendFileByMailWithOutcome` will take a request: path, subject, a flag, and a `MessageSender` callable that receives the filled `MapiMessage` and flags and returns an outcome. The sender is injected per call instead of being swapped globally. `PlaceForSandbox` will write into the outcome passed to it. The exit-code helper becomes `FailureOfXdgEmailExit` and returns only a failure kind, so `ResultCode` is the only place that knows MAPI numbers. I'm keeping `SendFileByMail`, because the tests still call it to check the availability latch, and it should give back the same code. I'm dropping session, parent and reserved from the recorder, since the new sender signature no longer passes them. The first test checks `calls == 1` in their place.

The other option the code suggests is to keep `lastHandOff` and simply make it harder to misuse. That leaves the same coupling in place and the same leakage between tests. Passing the sender in also lets `MainForm` supply its own `SendMail` openly.

For the edge cases: the exit code for a generic failure has to survive, because "Mail ended with exit code 4" depends on it. When the exit is `ExitCode` I'll use a `Failed` helper that sets both failure and code. Empty path and subject must still produce `<Unspecified Subject>` and no file. `ResultCode` has to cover every failure kind. `NoXdgEmail` maps to `MAPI_E_USER_ABORT`. `ProgramMissing` and `XdgEmailNoProgram` map to `MAPI_E_NOT_SUPPORTED`. The sandbox failures and `XdgEmailCannotRead` map to `MAPI_E_ATTACHMENT_NOT_FOUND`. The remaining kinds, `CannotStart`, `CannotWait` and `ExitCode`, should map to `MAPI_E_FAILURE`, and I need to confirm that whole tail of the switch. The availability latch (`mailCommand`) stays global and is deliberately still reset in tests.

Other pieces have to change too. `messages::AfterSend` moves to taking the outcome and a path. `MainForm::MailResult` switches to the new call. The messages test checks `ResultCode()` for each row and gets rows for `SandboxCopyFailed` and `CannotWait`. Here, the recorder returns a supplied outcome, and the passthrough test expects a refused `XdgEmailCannotRead` outcome, with its client name, to come back unchanged and to map to `MAPI_E_ATTACHMENT_NOT_FOUND`. The hand-off tests read `outcome.attachment` directly, including the Flatpak and Snap copies under Downloads/Vantoro mail. The xdg-email exit-code test checks that `Ok()` matches exit 0, and that after resetting availability `SendFileByMail` gives the same code.